Creating a file for writing currently puts it at its path straight away, so other programs can open a half-written file. If creation fails partway, the cleanup may remove whatever stands at that path, even a file someone else put there. A path that already exists is reported as a generic I/O error rather than as "exists". Opening an existing path for appending accepts a FIFO or device and can hang on a FIFO nobody reads. New files should appear at their path only once complete, and never replace anything. Writes and names should be able to reach the disk durably, and append should take regular files only.

Today `CreateNew` goes through `OpenLocked` with `O_CREAT | O_EXCL`. The name exists from the first byte, so a reader that is not refused by the lock sees a partial file. If taking the lock fails, the cleanup calls `unlink` on the path itself, and that could be someone else's file by then. `PosixError` has no case for `EEXIST`, so "the path is taken" becomes `kIoError`. The append path opens with plain `O_RDWR`. Only folders are rejected, and only when reading, so a FIFO blocks in `open` and a device is accepted for writing.

I want the file to be made nameless and named only when whole. Where `O_TMPFILE` exists, I open it in the path's folder and later `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That depends on `/proc`, so I check access to `/proc/self/fd` once and otherwise act as if `O_TMPFILE` were missing. I use link rather than rename on purpose. Rename would silently replace a path someone created meanwhile. Link fails with `EEXIST`, which I now map to a new `kExists` status.

When the file system refuses an unnamed file (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a sibling name of the form path plus ".kavmir-new-" plus a random number. I make it with `O_EXCL` and retry up to 100 times on collisions. Other errors, such as a missing folder, return at once. Publishing and discarding need that name later, but the seam only hands back a descriptor. So I keep a mutex-guarded map from descriptor to name. This means the default platform is no longer stateless, and the header's thread note needs to say only that it is safe across threads. A cheap `lstat` check up front refuses an existing path early, though the link stays the real guard. Publish leaves the file open whether it succeeds or not. After a successful link it removes the sibling name. Discarding unlinks only that sibling name and then closes, so an unnamed file simply vanishes.

For existing files, I open writes with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang the open. Then I `fstat`: a folder is refused for either mode, and anything that is not a regular file is refused for writing. Blocking mode is restored with `F_SETFL` before locking. With the unlink-on-lock-failure branch gone, the opener of an existing file never removes anything. I also add `Sync`, which uses `fdatasync`, and `SyncFolderOf`, which fsyncs the folder opened with `O_DIRECTORY`. An `EINVAL` from fsyncing the folder is accepted, because some file systems cannot sync folders. `FolderOf` lives outside the anonymous namespace since it is probably declared in the header; it returns "." for a bare name and "/" at the root.

Elsewhere, the interface moves from `ShortText` to `std::string_view`, so `TextFile` passes `path.view()`. The Windows backend needs matching `Publish` and `DiscardNew` methods, a `kExists` mapping and a disk-only check for writes. `TextFile` itself has to publish on close and discard on failure. That part of its logic still needs a careful look.

Tests should pin down several things. After `CreateNew`, nothing exists at the path until publish. Publishing onto a path created in the meantime yields `kExists`, and the file stays open. Discarding never removes a file another party placed at the path. `CreateNew` on an existing path reports `kExists`. Append on a FIFO returns promptly with a refusal, and append on a folder fails. On the fallback route, no ".kavmir-new-" names are left behind after publish or discard.